Text drawn through CTLine and CTFrame always comes out opaque black when it has no colour attribute. It ignores whatever fill colour is set on the drawing context, and there is no way to draw a line or frame into a CGContext so that it picks up that context's text position, text matrix, shadow and alpha. The ink bounds of a line cannot be measured at the context's text position either. Text drawn from the graphics layer should follow the context's state, as it does on Apple platforms.

Today CTLine::draw takes a defaultColor array and calls cairo_set_source_rgba with it before showing the pango layout line. Every caller passes {0, 0, 0, 1}: CTLineDraw on a raw cairo_t does, and CTFrameDraw does through CTFrame::draw. So uncoloured text is hard-wired to black. I drop the parameter and let the line draw with whatever source the Cairo context already has. Attributed colours still override it per run, and whoever prepares the cairo_t decides the default. Keeping the parameter and filling it from the context's fill colour would not work with a pattern or with alpha applied by a group, so taking the source directly is simpler.

I add CGContext overloads. CTLineDraw applies the context's textMatrix inside a shared TextDrawing::drawInContext helper, which I expect to handle the shadow, alpha and source. CTFrameDraw wraps the frame's draw the same way. CTLineGetImageBounds offsets imageBounds by the context's text position, or by zero when there is no context. A null line gives CGRectNull. CTFrame::draw loses its colour argument. TextLayout gains a y-down draw for UIKit, and truncated last lines get their x re-aligned. Tests should check that uncoloured text takes the context fill colour, that attributed colours win over it, that the text matrix moves the glyphs, and that the image bounds shift with the text position.